The test sources are laid out inconsistently. Include order and comment alignment differ from file to file, and so do the places where long lines break. The wanted outcome is test files that match the project's formatting style, so that reviews show only real changes and not stray whitespace and reordering.

The channel play-out test puts the rig header "tests/players/ChannelTestRig.h" above "core/audio/PeakFiles.h". It also lists QFile before gtest, and its trailing comments on the Level and Silent constants do not line up with the one on Tolerance. The sibling test files have the same drift: includes out of order, long argument lists broken at different widths, and binary operators left at line ends. This is probably because the formatter was never run over the tests.

The right fix is to reformat with the project's clang-format settings rather than hand-edit single files, so every test comes out the same way. Here that means sorting the quoted includes alphabetically, putting gtest before QFile, and aligning the trailing comments on Level, Silent and Tolerance. No logic, constant value or test expectation may change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.